The frame-analysis helpers can say how much a region changed between two captured frames, but not where the scenery went. To check that the camera scrolls as expected, we need the horizontal and vertical offset that best lines up one frame with the next over a region, searched within given ranges. Parallax sky layers that drift at their own speed should not skew the answer. Blank frames should give a clear "no match" result.

Today the helpers compare frames only in place. ChangedShare gives the share of a region that differs, and ColourCount counts colours, but neither can tell a camera pan from a scene redraw. I'm adding a brute-force search over offsets in steps of `step`. For each candidate I compare b(x, y) with a(x+dx, y+dy) and keep the offset with the smallest share of mismatches. Summing absolute differences is the obvious choice, but I count samples whose summed channel difference exceeds 12 instead. The camera moves in whole pixels, so scenery that moves with it matches almost exactly. Sky layers moving at another pace then add only a bounded count; they cannot swamp the total with large differences. Sampling every other virtual pixel, starting at step/2 so samples land on pixel centres, keeps the cost down.

For edge cases, I clip the region to b's bounds. Samples that fall outside a after the shift are skipped. Offsets whose overlap is under a third of the full sample count are ignored, because a tiny overlap can match by chance. If either frame is empty or step is not positive, I return error 2, which no real share can reach, so callers can spot a failure. The header needs the Shift struct and the declaration. A test should pan a synthetic frame by a known multiple of step and expect that dx with near-zero error. It should also check that a differently moving band doesn't change the result and that empty input gives error 2.